In the game options dialog, the "plus 5" note under the ticket row is too cramped. It is only 24 px tall and ends early because the check button sits in the same row beside it, so a longer note gets cut off instead of wrapping onto a second line. The note is also coloured through a style sheet, and its font does not scale with the rest of the dialog. The note should use the full dialog width, have room for two lines, keep its brown colour and scale like every other label. Both ticket buttons should sit on the ticket row.

Today the ticket row is laid out as the "Schein:" label at x 110, then five digit spin boxes starting at 172 and 44 px apart, each 42 wide. The never-drawn button sits at 396 on that row. The check button sits below it at 396, y 111. That second button is in the same row as `plus5Note_`, which runs from x 16 to 386 at y 112 and is only 24 px tall. So the note has neither the width nor the height to wrap, even though it has `setWordWrap(true)`. Its colour comes from `setStyleSheet("color: #7a4a00;")`.

The style sheet is the cause of the scaling complaint. A widget with its own style sheet probably stops taking the font that the dialog's design-font scaling gives it, so the note stays small while its neighbours grow. I want the same colour without that side effect. Setting `QPalette::WindowText` on the label's palette gives the colour and leaves the font alone. I'll add a short comment so nobody turns it back into a style sheet.

To free the note's row, I move the check button up beside the never-drawn button at y 79. The never-drawn button shifts to x 364, so the two buttons sit at 364 and 396. That only fits if the digits get narrower. I make them 38 wide, 40 px apart, starting at 160, which puts the last one at 320–358. The label moves to x 100 with width 56, so it ends at 156, before the first digit. Nothing on that row overlaps. The note can then be 408 wide, ending at 424 like the explanatory text below, and 34 tall for two lines.

The taller note pushes the rows below it. "Kosten:" and the cost label go from y 146 to 150, and the explanatory text from 178 to 182. Its bottom is now 236, so I still need to check that the dialog's design height leaves room for that. The hidden test checkbox stays at y 200; it is never shown, so its overlap does not matter. The script dialog gets a similar fix: its second row of fields moves to y 80 so its captions stop overlapping the first row's edits. The parameter group, the buttons and `kDesignHeight` grow by 20 to make room. The screenshot test should create its output directory first, so the new layouts can be captured in a fresh folder.

For tests, I would check that the two ticket buttons share a y coordinate. No two children's geometries should intersect except the hidden checkbox. The note's palette WindowText should be the brown colour and its style sheet should be empty. Its font should follow the dialog's scaled font like the other labels.